Several test fixtures each carry their own copy of the loop that writes a set of event records into an event list CSV file. Only one of them deletes the old file first, so the others may build on stale data. I want one shared way to write a fresh list file that always replaces any existing one.

Today this fixture's writeList builds a CsvDataSet, configures it with configureEventListTable on home_/"sl.csv" with the unique flag set, opens it, then for each record appends, calls writeEventRecord and posts, and finally closes. The same block appears in other helpers, and only one of them removes the old sl.csv beforehand. If a test writes the list twice, opening an existing file probably keeps the earlier rows, which can mix old and new records or break the uniqueness check. That has to be confirmed against CsvDataSet's open behaviour.

I'd rather move the whole sequence into one library function, declared next to writeEventRecord, than add a remove call to every helper. It takes a path and the records, and it deletes the file first using the error_code overload, so a missing file is not an error. The header then needs the filesystem and vector includes. Each fixture's helper replaces its copy of the loop with a one-line call. A test should write two different record sets to the same path and check that reading the file back gives only the second set.